In the channel window, pressing an arrow key on a closed list combo box silently changes the selected item and writes that value into the channel state. That makes accidental edits easy. The closed list should ignore arrow keys. Choices should only be made in the open drop-down, with the arrows to move and Enter to pick.

Today a Key_Down on the closed w.list() moves it from "HIGH" to "LOW" and writes the value into w.state.image at offset 14. That is QComboBox's default key handling, and it stays in place even though the window already refuses typed text on non-tone lists. I want the closed combo to swallow Up and Down, and probably PageUp/PageDown and Home/End too, while F4 still opens the popup. Inside the popup's view the arrows and Return should keep working as usual. The likely fix is an event filter or a small subclass that consumes those keys when the popup is hidden. I would not turn off focus, because the keyboard still needs a way to open the list.

The test should pin both halves. After Key_Down on the closed list, currentText stays "HIGH" and state.image equals before. After F4 the view() is visible. Then Down and Return on the view select "LOW" and write 0x01. The test needs QAbstractItemView for view(). I still need to check whether mouse-wheel scrolling on the closed list has the same problem.